The assembler accepts several source notations (cosmac, rca, a18, asm02, sb). When a file written for one of them is assembled under another, the errors give no clue. `0FFH` under cosmac is just a "bad number", and `BYTE` is an "unknown mnemonic". The message should say which other `--syntax` choices accept that word, so the user can see the file probably needs a different syntax.

Right now the expression parser fails with "bad number '…'" or "undefined label '…'", and the encoder fails with "unknown mnemonic '…'". None of these messages looks past the current notation. Each notation already knows how to parse its own numbers through `Notation::number`, and `directive_named` maps a word to a `Directive` per notation. So I can try the rejected word against every other notation and list the ones that accept it. The `notation_named` lookup already iterates an inline list. I'll lift that into one shared table and reuse it for both the lookup and the hints, which keeps the two from drifting apart. Only the order of that table changes.

The hint text is "; `WORD` is a number in --syntax a18/asm02", or "a directive" for operations. It is empty when no other notation matches, so the existing messages stay unchanged in that case. The current notation is skipped. A number counts only if parsing yields a nonzero value, not just an optional. The callers append the hint at the three error sites. A test should pin exact messages, such as `0FFH` under cosmac naming a18/asm02/sb and `BYTE` naming a18.